A slide transition whose time is not finite misbehaves: a NaN time is quietly treated as zero, and an infinite time probably never runs out and holds the game still. Such a time should instead be refused when the transition is read, leaving the ten-second default in force.

Today a slide given time = 0/0 finishes on its first update, as if it were zero. That is patched up late, at update time, and probably only for NaN. With time = 1/0, an elapsed-versus-time check most likely never passes, so the transition never ends. I would rather not add another special case for infinity in the update path. That would still accept a meaningless value and guess at what it should mean. I want to reject any value that is not finite where the time field is read. The transition then keeps its ten-second default, the same as when no usable time is given. The update-time special case for NaN can probably be dropped after that, but I still need to check it.

The test table has to change to match. Both 0/0 and 1/0 should now take 20 updates of 0.5 seconds each, which is the ten seconds, and print nothing. A time of 0 must still finish on its first update once the area exists, so that row stays as it is. The missing-area row also stays: it still finishes with its fatal report.